Filling the distance matrix is slow. For every item, the method code asks the measure for one pair at a time. Each call does a full per-pair setup, and each call scans every dimension to test whether that dimension counts. On wide data with many hidden dimensions, most of that work is wasted. I want the measures to be able to fill a whole row of distances quickly when they hold their values in a run. The results must be bit-for-bit the same as calling the pairwise distance, both inside and outside a run, for every measure.

Today a measure answers one pair at a time through Distance. Inside a run, ReadPair points A and B into RunValues. It also hands over RunCounted, which is a per-dimension byte flag saying whether that dimension counts. Outside a run, it copies both items' values into scratch vectors and rebuilds the flag vector on every call. TMethode::ComputeDistances loops j from 0 to i-1 and calls Distance(a, Included[j]) once per pair. That means a virtual call, a fresh ReadPair, and a loop over all DimCount dimensions that tests a flag for each one. Two costs repeat for every pair even though they never change along a row: the setup of point A, and the test of hidden dimensions.

I plan two changes. The first swaps the flag vector for an ascending list of the counted dimension indices plus a count, CountedCount. The kernels will then touch only the dimensions that count. Keeping the list ascending preserves the order in which the sums are added, so results stay bit-identical to the current per-dimension loop. I move TPairValues into the public section so that file-local inline kernels (EuclidOf, ManhattanOf, BooleanOf) can take it.

The second change adds a virtual DistanceRow(PointA, PointsB, Count, Out). The base version just loops over Distance, so any measure that doesn't override it still behaves correctly. The concrete measures (TEuclid, TWeightedEuclid, TManhatten, TWeightedManhatten, TBooleanDist) each override it through a protected template, RowWith. When not Running, RowWith falls back to Distance pair by pair, because there is no value block to reuse. When Running, it reads the pair once for A, and for each target it only repoints v.B at that point's row in RunValues before calling the kernel. I could have handed callers raw access to RunValues instead, but that would leak the run layout. A template taking a kernel keeps the layout private and lets each measure's arithmetic inline. I also add ValueDimCount, which reports RunDims or Data->DimCount() depending on whether a run is active. Measures probably need it to size weights or thresholds, via FitWeights, before they call the kernel.

Some edge cases need care. When Count is 0 the loop simply writes nothing. The first row in ComputeDistances starts at i=1, so Count is never 0 there anyway. PointsB may be in any order and may contain repeats. Outside a run, ScratchCounted is rebuilt with clear and push_back inside every ReadPair call, which is fine. Pointers taken from ScratchCounted are only valid until the next ReadPair, and the fallback path never holds them across calls. The per-measure Distance methods must use the same kernels, so that Distance and DistanceRow cannot drift apart.

ComputeDistances becomes a single DistanceRow call on Included.data() with count i, writing straight into Dist.Row(i), followed by a scan of that row for the maximum. The test should check that DistanceRow, over a permuted target list such as (b*7)%40, gives exactly the same values as Distance. It should check this both with and without a run, and across every measure type. It should also keep the existing check that distances computed inside a run equal those read afresh.